The USB simulation device is included through a Windows-specific path ("win/usbsimdevice.h"), but the code is shared platform code in the tessel USB layer and should be reached through the "tessel/" include path like its neighbours. Its member variables also use the old `m_` prefix, while the rest of the USB code is moving to a trailing-underscore style. The mixed conventions make the shared USB sources harder to read and keep tidy. The wanted outcome is that the simulated device uses the shared include path and the current naming style, and behaves exactly as it does now.

Today SimDevice includes its header as "win/usbsimdevice.h" and stores everything in `m_`-prefixed members: `m_lock`, the ids, the class triple, the string table and its indices, `m_interfaces`, `m_numConfigurations`, the per-pipe fault queues in `m_faults`, and the held transfers in `m_held`. Behaviour is fine. The problem is where the header lives and how the members are named. The sibling sources for Transfer and the socket-based Link are getting the same treatment, with the bus header moving to "tessel/usbbus.h" and members like `type_`, `pending_` and `alive_`. SimDevice should match them so the shared USB layer reads as one piece.

I want a purely mechanical rename. Every `m_x` becomes `x_`, the include moves to "tessel/usbsimdevice.h", and nothing else moves. I considered leaving a forwarding header under win/ or adding aliases for the old member names so I could migrate gradually. Both would leave two spellings around indefinitely, and the members are private or protected, so the only users are this class and its subclasses. A single clean switch is simpler. I am also not going to reformat the code or reorder the logic while I'm in here, so the result stays easy to review as a rename.

A few spots need care. The lambda in SetStrings captures `this` and writes into the string table, so it has to use `strings_` too. StringDescriptor is const and reads `strings_` directly without taking the lock, and I'm keeping that exactly as it is. ConfigurationDescriptor builds from `interfaces_.size()` and loops over the interfaces. Submit, Cancel, Detached, Hold and Take all work on the held deque and the fault map under the recursive mutex, and each of those paths must refer to the renamed members consistently. Detached still swaps the held deque out under the lock and completes each transfer with ERROR_GEN_FAILURE outside it. A missed rename shows up as a compile error, so the compiler catches most slips.

The header has to change in the same step: the member declarations and the include path it is reached through. Subclasses also reach into the base. PrinterUsbFace takes the base lock in almost every method and calls Take, so its uses of `m_lock` must become `lock_`. Its own members, like `m_portStatus`, `m_received` and `m_answers`, belong to that class, and renaming them is separate from this file. I still need to check the build files and any other includes of "win/usbsimdevice.h", so nothing keeps pointing at the old location.

Locking semantics stay exactly as they are. The mutex is still a recursive_mutex, which matters because PrinterUsbFace::QueueAnswer holds `lock_` and then calls Take, which locks it again. Changing the mutex type or the lock scopes is out of bounds for a rename.

For tests, nothing new is needed. Existing tests should compile against the new include path and pass unchanged. They should keep pinning down the byte-for-byte device and configuration descriptors: the 18-byte device descriptor with USB 2.0, max packet 64, ids and string indices. They should also cover string descriptor lookup, stall and fail fault injection per pipe, PendingCount, cancellation of held transfers, and detach completing held transfers with ERROR_GEN_FAILURE. If any of that output shifts, the rename touched something it shouldn't have.